In the English build, the videos with words on their frames (welcome.avi, win.avi and over.avi) still show Chinese text. They need English copies with the same frames and size and only the words drawn anew, so English players see English text. The wordless kxLogo.avi needs no copy.

Today the English copies exist only for picture files under Graphics/. The header comment on kEnglishPictureFolder describes "en/" as a folder below Graphics/ alone. Movies come from the Movies/ folder with no English variant, so the welcome, win and game-over videos keep their Chinese words. I plan to reuse the same "en/" subfolder under Movies/ rather than invent a second constant, and I update that comment to say it covers both folders. The video-opening path probably has to prefer Movies/en/ when the language is English, the way picture files do. That code, and the build step that produces the English videos, still need a look.

The test pins down the shape. If the data is built, each English video has to be byte-for-byte the same length as the Chinese one, which holds for an uncompressed file with the same frames and size. It also has to differ in content, so it is not just a copy. kxLogo.avi has to have no English copy. If no built data exists, the test skips.